Strict UTF-8 checking is implemented several times over: the msgpack decoder, the MCAP string reader and the text error-description code each carry their own copy. One shared validator should serve all of them, so that fixes and behaviour stay consistent everywhere.

Today `dravon::decode::is_valid_utf8` lives in the msgpack decoder and is declared in its header. The MCAP reader has its own file-local `valid_utf8` that is nearly identical. `text::utf8_error` rebuilds the same rules a third time through its own helpers, `sequence_width` and `second_byte_ok`. All three enforce the same range rules on the second byte (0xE0, 0xED, 0xF0, 0xF4), so they can drift apart. I plan to move the per-sequence logic into the text utf8 header as an inline length function. That function reports how many bytes form a bad start, which `utf8_error` needs for its messages. The ASCII fast-path validator becomes `text::is_valid_utf8` on top of it. The duplicates go away, and callers switch to the shared function.

The subtle part is `utf8_error`. A proper lead byte whose sequence runs past the end must still be reported as "incomplete". A bad continuation byte inside the buffer is "invalid … of k bytes". The existing cases in `DescribesFirstInvalidPosition` pin this down, for example "x\xe2\x82" and "\xf0". The msgpack validation test should now call the `text::` function, so the cut 4-byte sequence and the trailing 0x80 after ASCII keep their current results. Any other callers of the old decode declaration probably need to be updated too.